The JPEG decoder and encoder work differently from the rest of the image code. Decoding needs the whole file in one contiguous memory block, so the JPEG path cannot use the piece-by-piece file sources the other formats read from. Encoding grows its output outside the decode memory budget. Neither the decoder nor the encoder notices a request to stop partway through.

JPEG should decode from the same byte sources as other formats without holding the file whole. Its encoded output should be counted in the budget as it grows. Both should give up between rows when a stop is requested.

This matters because large JPEGs otherwise bypass memory accounting and cannot be cancelled.

Today `DecodeJpeg` takes a pointer and a size and hands them to `jpeg_mem_src`, so the caller must have the entire file in memory. The cost estimate adds that `size` to the output and coefficient bytes.

`EncodeJpeg` uses `jpeg_mem_dest`, which lets libjpeg-turbo allocate and grow its own buffer. The result is then copied into `out` and freed. That means two copies exist at the end, and neither was reserved in the budget.

Neither loop checks the image's stop callback. The image side now has `StopRequested`, `ReserveMore`, a `Stopped` failure, and `ByteSource::HeldBytes`, and `DecodeSource` already routes the other formats through a `ByteSource`.

For decoding, I'll write a libjpeg source manager over `ByteSource`. It keeps a 64 KiB buffer refilled with `ReadAt` at a running offset. I could read the whole source into a vector and keep `jpeg_mem_src`, but that defeats the point for file sources. Reading piece by piece also means bytes after the end marker are never read beyond the buffer that holds it.

`skip_input_data` has to handle skips larger than the buffered bytes. It does this by advancing the offset past what is buffered and emptying the buffer, so the next fill reads from the new place. When `ReadAt` returns nothing, I insert a fake EOI, as libjpeg's own sources do, so a truncated file still yields whatever rows arrived rather than looping.

The cost becomes `source.HeldBytes()` plus the source buffer. A memory source reports its full size and a file source reports probably nothing. The empty-source check moves to `source.Size() == 0`.

I'm also moving the pixel-budget check from the full declared size to the output size after scaling. A huge JPEG requested at a thumbnail scale decodes only an eighth-size output. Whether its full-size coefficients fit is already judged by the memory cost estimate, so rejecting it on full dimensions was too strict.

For encoding, a destination manager appends into `out` in blocks. Each block is the larger of 256 KiB and half the current size, and it is reserved through `ReserveMore` before the vector is resized. I call `reserve` with the exact amount so the vector's own doubling doesn't exceed what was reserved.

If a reservation is refused, I raise `OnError` to longjmp out. `ReserveMore` has already recorded the reason, Busy, TooLarge or Stopped. `term_destination` trims the unused tail. On failure, `out` is swapped with an empty vector so no partial bytes or capacity survive.

The stop check goes at the top of each scanline loop. In the sample-row path, `s.rows.Finish()` must run before returning, matching the setjmp path. In the direct path, `Finished` will clear the image because `failure_` is `Stopped`. Stopping inside `ReserveMore` surfaces through the same Stopped failure.

Tests should cover several cases:
- decoding a JPEG from a file-backed source gives the same pixels as from memory;
- a truncated JPEG still decodes its leading rows;
- a file with a large APPn segment, which exercises the long-skip path, decodes correctly;
- a large JPEG requested at a small size passes while one too large at the chosen scale fails;
- a stop check that flips to true midway yields `Stopped` and an empty image for decode, and false with empty `out` for encode;
- an encode whose growth exceeds the budget fails cleanly;
- a successful encode's output bytes are still valid.